When I only move the caret in the HTML editor, without typing, the preview reloads the whole page after the pause. The page's scripts lose their state and the reload costs time. Moving the caret should just scroll the preview to the element under it. The page should be shown again only when its text has changed, or when that element cannot be found in the page.

Today the timer's timeout and the dock becoming visible both call Rafraichit, which rebuilds the page from the text with the caret mark inserted. It records curseurMontre but nothing that tells whether the text itself changed. So a plain caret move goes through the full refresh. I'll record the editor's Generation() in a new member, generationMontree, whenever Rafraichit shows the page. A new slot, Actualise, then takes over both triggers. It calls Rafraichit unless the same window is shown, the view is current, no load is running and the generation matches. Otherwise, if following the caret is on, it calls VaAuCurseur.

VaAuCurseur updates curseurMontre and uses ElementDuCurseur to get the tag name, rank and total. It runs a script that finds the element by name and rank and scrolls to it if it is out of view. When the page's scripts changed how many elements of that name exist, the rank would point at the wrong element. In that case the script returns false and I fall back to Rafraichit. The callback holds a QPointer, because the dock may be gone before the script answers. A test should check that moving the caret scrolls the preview, keeps a value set by the page's script, and does not emit Affiche. It should also check that after the page adds a div, the preview does reload.